When the batch recoder runs from a pairs file, every message names a row only by its ordinal ("Fila 3: ..."). That ordinal often differs from the line in the file the operator edited. Headers, blank lines and refused lines shift the count, so finding the offending line means counting by hand. I want each row in the console output, the conflict list, the "fila repetida" refusal and the outcome CSV to also carry the pairs file's line number where there is one. The outcome CSV should gain a linea column for this. The operator can then go straight to the line to fix.

Today SalidaLote::Par builds the prefix "Fila %1: %2 -> %3: " from only the row number and the two codes made visible. Every case in Linea (recodificado, fallido, rechazado, ya recodificado, omitido) uses that prefix. Plan::TextoConflictos writes its own "Fila %1:" prefix, and the duplicate refusal in Plan::Conflictos says "igual a la fila %1". None of these know which physical line of the file a row came from. The sheet probably knows this through Hoja::LineaArchivo, but the plan never copies it into Fila.

So first Plan::Armar should record fila.linea from hoja.LineaArchivo(numero), and it probably has to travel into Recodificacion::Resultado as r.linea too; that part still needs a look. In Par I add an optional linea parameter, defaulting to 0 in the header so other callers keep compiling. When linea is positive, " (linea N)" goes after the row number. When there is no file line (linea 0), the text stays exactly "Fila N: ...", and existing output for sheet-based runs doesn't change. All five branches of Linea pass r.linea.

In the plan, the conflict list and the repeated-row refusal need the same wording, so I put the naming in one static helper, Plan::NombreFila, which returns "fila N (linea M)" or just "fila N". The refusal text uses it lowercase mid-sentence. TextoConflictos capitalises its first character to start a line, so both places stay consistent. The outcome CSV gets "linea" appended as the last column, not inserted, so readers indexing existing columns aren't broken. It is empty when there is no line.

Tests should pin a file with a header, a blank line, a line without a comma and a duplicate. Each row should be named by its real line, for example "Fila 2 (linea 5) ... igual a la fila 1 (linea 3)", and the CSV's eighth column should hold 3 and 5. The sample job's expected strings now gain "(linea N)". The CSV writer test needs the new header and a trailing linea value.